Two benchmark programs each carry their own copy of a console reporter that gathers the median and quartiles of CPU time for every case's repetitions. The copies have already drifted apart: one keys results by function name alone, the other adds the arguments and prints in plain tabular form for logs. I want a single shared way to collect these spreads for both programs, so that they agree on how results are named and measured and a later fix only has to be made once.

In this benchmark program, a local Spread struct holds q1, median and q3. A Collector derived from benchmark::ConsoleReporter overrides ReportRuns, skips every run that is not RT_Aggregate, and fills times keyed by run_name.function_name from GetAdjustedCPUTime for the "median", "q1" and "q3" aggregates, then forwards to the console. main reads collector.times, and ratio_of turns two Spreads into a bench::Ratio. The store benchmark has nearly the same class, Collect, which differs in three ways: its key appends "/" and the arguments when there are any, it asks for OO_Tabular output, and its map is named cpu_ms rather than times.

I am moving both copies into one bench::SpreadCollector in a shared header, beside interleaved.h, with bench::Spread as the result type. The shared collector should take the output option in its constructor, so the store benchmark can still pass OO_Tabular while this program keeps the default console format. It should use the argument-aware key, because plain names are just the case with no arguments. The map becomes cpu_ms, so here main reads collector.cpu_ms and ratio_of takes bench::Spread.

The risk is the key. This program registers its cases through add_show under plain names such as "show_many_runs_5MB". If any of them carries arguments, the name-only lookups would start missing entries. I still need to check add_show for that. A quick test is to check that each lookup in main finds its entry with a non-zero median and that the ratios come out as before. In the store benchmark, the "/" key form should still match its lookups.